The keyword miner only filters candidates by the must-contain text. A user who wants to keep out some terms, such as a brand, a style or a colour, gets every matching keyword in the list and cannot stop the miner from expanding them further. We want a list of exclude words. Any candidate that holds one of them is left out of the results and never used as a seed for suggestions. It must work on GBK text at character boundaries, and it should follow edits the user makes while a run is in progress.

Right now MiningRun::HoldsMustContain accepts a candidate whenever runtime::TextFind finds the must-contain text in it. MiningInputs has nothing about exclusions. The same acceptance check decides both what gets appended and what gets expanded, so it is the natural single place for the exclusion. I'll add a virtual HoldsExcludedWord to MiningInputs that defaults to false, so other implementations keep working. LiveMiningInputs will hold a mutex-guarded vector of GBK words and will match with TextFind, just like must-contain. I won't use a plain std::string find. TextFind respects GBK character boundaries, and a raw byte search could match the trail byte of a double-byte character such as 圓 against "A". Empty words must never match, because an empty needle would otherwise exclude everything. The words are read live through the mutex, so changes take effect from the next candidate checked. The window side needs a way to edit the words, persisted in QSettings, and it must push them into m_inputs.

The test should seed related results and suggestions that mix excluded and kept words. The exclude set should include 长, "A", 红 and an empty string. It should check that 圓裙 survives the "A" word, that 长裙 and A字裙 are dropped, and that suggestions containing 红 are dropped in the second stage. It should also confirm that no suggestion request ever asks about a candidate containing 长. Last, it should check HoldsExcludedWord directly. An empty list matches nothing. A multi-character word matches when it appears inside a longer candidate, and it does not match when a space splits it.